The About window's link and payment labels, and the mail link's target, are assembled by hand in the Qt dialog from the build settings. The web shell needs the same labels and targets. Both shells should show identical captions and open identical links, built in one shared place.

Right now this file only gives the memo lines. AboutLines builds a MakerDetails from settings::kEmail, kWebAddress, kMakerNotice and kContactEmails inline, then hands it to the shared core. The dialog builds its own label text: padding blanks, an "E-mail:" prefix, and a mailto with a subject. The web build cannot reuse any of that. The core probably already has an AboutLabelsOf that takes the maker details and the two payment strings. I'll wrap the MakerDetails construction in a local Maker() so AboutLines and a new BuiltAboutLabels share it, and have BuiltAboutLabels pass settings::kPayment1 and kPayment2.

The header then has to include the core's about_lines header for the AboutLabels type. The dialog then reads labels.web, mail, payment1 and payment2, and Label2Click uses mail_target. Label1Click still hands over the caption text, which probably gets trimmed before it is used. It still needs a check that AboutLabelsOf reproduces the old padding and mailto subject exactly. A core test should pin those strings down.